The standalone test DVR program only covers the request side today. Its options are the port, credentials, a request fault, a slow-answer delay, a status option and a lifetime. There is no way to tune or break the media streams a client pulls from it. To exercise a viewer's streaming link by hand, I want to pick the picture size and frame rate, switch audio off, and make the streams misbehave in the named ways, with a value for the fault where one applies. Every stream that ends should also be logged, so a manual run shows what was served and why it stopped.

Right now main() builds a QCommandLineParser with port, user, password, fault, slow, status and lifetime options. It checks a few of them, configures a TestDvr from them, logs each request through a lambda, and quits after the lifetime. The stream side of the DVR is a TestDvrStreams object that serves both dialects and keeps a Record per stream. It takes a TestDvrStreamSettings, and the automated tests set that directly through smallStreams(). The manual program never touches it, so when I run it by hand I get the default streams only and learn nothing about them after they close.

I'll add five options. --size takes WIDTHxHEIGHT with a default of 704x480. --fps defaults to 25. --no-audio is a plain switch. --stream-fault takes a name and defaults to none. --fault-value defaults to 2. The fault value means different things per fault: a refusal code, the packet count before a close-after, or the milliseconds between dripped bytes. One shared integer is simpler than a separate option for each fault, and the help text says what it means in each case. The stream-fault help lists the names, and parsing goes through TestDvrStreamSettings' faultFromName so that the list of names lives in one place. That function probably needs a look to confirm it accepts exactly the names the help lists.

Validation follows the existing pattern: print a message to stderr and return 2. The size string is split on 'x'. If there are not exactly two parts, or width is outside 16..1920, or height is outside 16..1080, the size is rejected. A non-numeric part turns into 0 through toInt and fails the lower bound, so I don't need a separate ok check there. The fps goes through toInt(&ok), reusing the ok already declared earlier in main, and must be between 1 and 60. An unknown fault name is rejected. I leave fault-value unvalidated because what counts as valid depends on the fault, and a bad number simply becomes 0.

The clip length and key interval come from the fps. I'll use a two-second loop, clipFrames = 2*fps, with an I frame every second, keyInterval = fps. That keeps the generated content proportional at any rate. At fps 1 this gives a two-frame clip with a key frame every frame, which is still well formed. statusIntervalMs and any other settings stay at their defaults.

The settings have to reach the DVR before it listens. I'll call setStreamSettings right after constructing the TestDvr, ahead of the credentials and the rest of the setup. I also connect to TestDvrStreams::streamEnded through dvr.streams(), with the DVR as context. For each ended stream the handler prints whether it was audio or video, its id, its videoFrames and packet counts, and a note when it was stopped by a request. That mirrors the existing request log and lets a manual run be checked by eye. The signal carries a Record by const reference across threads. That needs the type registered as a metatype, which probably happens in the streams code or the metatype registration and is worth checking.

The automated tests already drive the streams through the TestDvr API, so the program itself mostly needs a smoke check. Bad sizes such as "704", "10x10" and "2000x480" should exit with code 2. An fps of 0 or 61 and an unknown fault name should do the same. A valid run should print one line per stream ending, with non-zero frame counts for video.